Screen-reader users who open print preview from the File menu cannot tell its controls apart. Qt names the toolbar buttons by their actions, but the page-number field, the zoom box and the page view itself have no spoken name. Every control in the preview should announce a distinct name.

The print preview is Qt's own QPrintPreviewDialog, built on the spot by the printing code. We never touch its children, so the zoom combo, its line edit, the page-number edit and the QGraphicsView with its viewport reach accessibility tools unnamed. The tests already walk other windows with ExpectEveryControlNamedApart, but nothing covers this dialog. I can't subclass it or swap its widgets. So after building the dialog I'll look up its children by type with findChildren and set translated accessible names. The zoom combo and its editor both become "Zoom". Any QLineEdit still without a name becomes "Page number", so the zoom editor keeps its own name. The view and its viewport get two different names, so they don't repeat each other.

The test here opens the preview through ID_FILE_PRINT_PREVIEW and uses WhenModal to catch the dialog. It runs the same naming check, then rejects the dialog. A walked flag proves the check actually ran, so a preview that never opens cannot pass silently.